Every message-log caller picks its icon with its own bare number. This file has a private kPopupImage = 17 for the favourite-group alarm popup, and other code has its own kCodeFailed, pollcode values and so on. Icons drift and cannot be audited together. The image numbers should come from one shared vocabulary so every message gets a consistent icon.

Today ScanFavorites, on finding a group in alarm, runs its reactions and then passes PopupText(group) to env_.messages->Add with a line value of 0 and an image from a file-local constant kPopupImage set to 17. The same pattern repeats elsewhere: registries, pollers and reports each define or borrow their own integers for the image argument. The project is gathering these into a shared header, core/MessageImage.h. I include it here and use core::image::kGroupAlarm in place of the local constant, then drop kPopupImage.

Keeping the local constant and just renaming it would leave the number separate from the others. The point is a single table. I need to confirm that kGroupAlarm equals 17, or whatever index the image list actually uses for the alarm icon, so the popup looks the same as before. A test could check that a favourite group in alarm adds exactly one message with that image and sets popupShown only when env_.messages is present.